The code that reads a module's globals at call time and builds `threading.Lock()` sits in the general module-binding header. The lock header and the standard-function cache each reimplement the same global lookup, with their own NameError text and their own cached names. The binding helpers also import modules and call logging methods through the raw C-API each time. I want one shared lookup and one lock factory, so the behaviour stays consistent. A module that has already imported `logging` should also be able to get its `logger` without importing it a second time.

Today this header does three related jobs. `bind_import` and `bind_from` import with `checked(PyImport_ImportModule(...))`. `module_global` reads an entry from the module dict and raises NameError "name '%s' is not defined" when it is missing. `new_threading_lock` resolves `threading.Lock` through that global and calls it. `bind_logger` always imports and binds `logging` itself. It and `log_info` go through `PyObject_CallMethod` with format strings, which parse the format and build the method name on every call.

The trouble is duplication. `private_lock_object` in the lock header repeats the dict lookup and NameError by hand, with its own `private_threading_global` and `private_lock_attribute` names. `StandardFunction::look_up` does the same with its `global_`. Those are three copies of one rule. If one copy changed its error or its borrowing, the others would quietly differ.

So I'll move the global lookup to the lower-level object header, which `look_up`'s file does not yet include, and `look_up` will call it. The lock pieces belong with the locks. There, a shared `threading_lock_factory` feeds both `new_threading_lock` and `private_lock_object`, so both honour a replaced `threading` global through the same path. I'm not keeping a thin forwarder in this header. The lock header now includes this one, so including the lock header from here would form a cycle. Imports switch to the shared `import_module` helper. Method calls switch to `PyObject_CallMethodOneArg` with interned `_name` literals, which saves the per-call format parsing. `bind_logger` gains an overload that takes an already imported `logging` and binds only `logger`. The one-argument form keeps today's behaviour by importing and binding `logging` first, then delegating.

There are edge cases to check. The moved `module_global` should probably keep the exact NameError text and keep returning an owned reference from the borrowed dict entry, because tests may match that message. `log_info` now converts the message with `py_str`. I still need to confirm it decodes UTF-8 the way the old "s" format did and that it raises on failure. Callers that got `new_threading_lock` or `module_global` from this header must now include the lock or object header, so every use needs a look. The lock header now includes the call and module headers, and neither of them may include it back.

Tests should pin down these behaviours:
- A module whose `threading` global was deleted gets NameError with the same message.
- A replaced `threading.Lock` is both called by `new_threading_lock` and used as-is by `private_lock_object`.
- The standard factory still yields an empty `Ref`.
- `bind_logger(module)` binds both `logging` and `logger`, and the logger's name equals the module's `__name__`.
- The two-argument form binds `logger` only.
- `log_info` passes a non-ASCII message through unchanged.